Linked tables now resolve to their back end for reading, but a DELETE aimed at a link name has no defined behaviour. It should fail clearly with the engine's linked-table read-only error, so it never deletes rows in the back end or in the front-end file.

Today runDelete binds the statement with bindSingleTable, passing a lookup that returns db.tableDef(name). It then either calls writer.deleteRows for an unfiltered delete or goes through the filtered path with a row predicate. The TableLookup contract is changing to return a TableRef (database, definition, link), which is the same shape that Database::table() gives for SELECT. So this lookup has to change no matter what. Here that means wrapping the local definition as TableRef{&db, db.tableDef(name), nullptr}. I deliberately do not use db.table(name). Following a link would place the rows in a back end that this writer does not own.

Instead I check db.findLink(del.table) before binding and throw linkedTableReadOnly(*link). ALTER TABLE ADD COLUMN and the Recordset addNew path do the same check. The error comes first, so it is reported even when the WHERE clause refers to columns. A test should pin down both forms: a DELETE with a filter and one without, each against a link, and each should raise this error while the back end's rows stay untouched. Update and insert probably need the same guard. That still needs a look.